The exit-paths test builds its row names with two switch-based helper functions, then formats a QString and converts it back to a C string for each data row. This is more machinery than a row label needs. It makes the data function harder to read and out of step with the other test files, which use plain printf-style row names. The row tags should stay as readable as they are now, with far less code behind them.

Right now everyWayOutEndsTheProgram_data runs over ways, moments and subsets of kOthers. For each row it calls wayName and momentName, which are switch statements returning QStringLiteral text. It then builds a tag with QStringLiteral("%1, %2, with {%3}").arg(...) and hands qPrintable(tag) to QTest::newRow. The only purpose of those two helpers is labelling. I can replace them with two const char* arrays indexed by the enum value and use QTest::addRow, which takes printf-style arguments directly. This matches how the codon-table test already names its rows with addRow("%d %s", ...). I am keeping the texts "close box", "close()", "Esci", "idle", "during the note", "length message up" and "stop message up" exactly as they are, so the row names do not change.

One thing to watch is that indexing the arrays with int(way) and int(moment) depends on the enumerators staying in declaration order with no gaps. Right now Way has three members and Moment has four, which fits the arrays. If anyone adds an enumerator later, they must update the matching array too. The joined list of open windows is still a QString, so it goes through qPrintable. That temporary lives until the end of the full statement, which is enough because addRow copies the formatted name. The row data itself stays as subset, int(way) and int(moment). The check that matters is that the test still produces the same rows with the same tags and still passes.